Opening a registry key with create enabled, without writing any value into it, still touches the disk. The settings folder gets created, a lock is taken and the hive file can be rewritten. So merely reading settings (for example loading the rules manager with a fresh config home) leaves a folder and files behind. I want keys that are only opened, with nothing written into them, to store nothing. No folder, lock or file should appear, and an existing hive should stay byte-for-byte and inode-for-inode as it was. The settings folder should first appear when something is actually saved.

When `TRegistry::TImpl` flushes its pending changes, it clears `changes`, resets `work`, then unconditionally calls `CreateFolderOf(file)`, takes a `THiveLock` and goes on to read and compare the hive. An `OpenKey(..., true)` records a `TRegChange` of kind `CreateKey`. So a session that only opens keys still creates the parent folder and a lock, even if the later comparison decides nothing needs writing. That is why reading settings materialises the config directory.

The simplest cut is in that flush, right after `work` is reset and before `CreateFolderOf(file)`. If every pending change is a `CreateKey`, I return before making the folder or taking the lock. I use `std::all_of`, which also covers an empty pending set. I prefer this over teaching the later content comparison to skip the write, because the folder and lock are created before that point. It is also semantically sound. A key without values reads the same whether it exists in the file or not. The object that opened the key still sees it in memory, so `KeyExists` on it stays true for that session. Once any value write or delete is mixed in, the whole batch, key creations included, goes through the normal path.

This changes what persists. In `DeleteKeyTakesEverythingBelow`, `A\Sibling` was only opened, so it would no longer survive to be counted. I give it a value `s` and later expect that value to be deletable, probably before `DeleteKey("A")`; I need to check which key is current at that point. A new test should pin down two things. With no hive, opening a deep key leaves the hive's parent folder absent. With an existing hive, its content and inode are unchanged and the folder holds exactly one entry, so no lock file lingers. The rules-manager side should check that loading creates no config folder and that the first save does.